When I drag a rubber-band selection past the edge of the chart view, the view does not follow, so I cannot lasso boxes that lie beyond what is visible. Dragging a band toward or past a view edge should scroll the view in that direction, keep drawing the band from its original page corner, and on release select every box the band reached.

Today a band drag in the view probably just tracks the mouse in widget coordinates and stops at the visible area. Holding the pointer near the right edge does nothing, so at 200% zoom with the view scrolled to 150,150, a box whose right side sits at x 661 lies beyond the view's width and cannot be enclosed. What is needed is edge auto-scroll during a band drag. Each mouse move that lands within a small margin of an edge should step the scroll position that way. The band's anchor has to stay fixed in page coordinates, not widget coordinates, so that it keeps its place when its corner scrolls off to the left. The moving end should come from WidgetToPage at the current scroll. Painting and hit-testing then both work from page rectangles.

Scroll only along the axis whose edge is near. A pointer near the right edge but vertically mid-view must leave the y scroll at 150. Scrolling must also stop at the content bounds. The test places a "Far" box at 1901,1401 to give the page room to scroll, and that box must not be selected. The test should pin down four things: repeated moves at ViewWidth()-2 push x past 300 while y stays the same, the mapped end passes 661, black band pixels show near that end, and release selects exactly A and D.